When the saved progress carries keys from outside the current series, the progress line lists the series' finished keys first and those extra keys after them. Letters can end up scattered among names and out of alphabetical order. All letters should come first, in order, followed by the names.

Right now, when `mForeign` is non-empty, `ProgressText` collects the finished series keys in `mSeriesKeys` order, skipping them when the series text is "0". It then appends the foreign keys and hands the whole list to `joinKeys`. So a series name such as "shot" can sit before a foreign letter, and a foreign letter that belongs before a series letter comes out after it. The record then no longer reads as letters followed by names. It probably also reads back differently than intended, depending on how `joinKeys` and the parser treat letters that are not adjacent.

I want to keep the collection as it is and reorder afterwards. A plain sort of the whole list would scramble the names. Instead I use `std::stable_partition` on `letterPosition(key) >= 0` to move the letters to the front. That keeps the names in their existing order, the series' own first and then the others. I then sort only the letter block by `letterPosition`. This needs `<algorithm>`. A test should check that a mixed set of letters and names from both sources comes out with the letters ordered first and the names in their original order. The cases with no foreign keys and with "0" should still behave as before.